The terminal's "other functions" page does nothing today. The volume button does nothing. The operator badge field takes typing but Enter and Esc do nothing. The options list never fills, and clicking it does nothing. Operators therefore cannot reach the side tasks the page is meant to offer, such as registering a new volume or recording an OP's location. The page should work end to end. Esc leaves the page. Enter checks the badge and shows the available options, or warns that the operator is not registered or authorised. Picking a location option opens its dialog. The volume button opens the new-volume dialog.

Right now every handler on this page is a stub. cmdVolume_Click, lstOpcoes_Click and Carregar_Outras_Funcoes have empty bodies. txtOpcoes_ID_Operador_KeyPress only marks its argument unused, so the field accepts typing and never reacts. A comment above the block says these are "not built yet". The state machine already calls Carregar_Outras_Funcoes (the header says state 13 runs it), so the plumbing exists. Only the bodies are missing.

For the badge field I'm following the keypress pattern the rest of the form probably uses. On 27 (Esc) I swallow the key and go back to Estado::Livre. Any key other than 27 or 13 (Enter) passes through untouched so typing still works. On Enter I swallow the key and call Identificar_Operador with the trimmed text and terminal::Pagina::OutrasFuncoes. If that fails, I show a warning box under mod_Coletor::TITULO_SISTEMA saying "Operador não registrado ou autorizado.", clear the field and refocus it. If it succeeds, I move to Estado::Opcoes_Escolher. I'm reusing Identificar_Operador rather than querying here, so the authorisation rules stay in one place. That page-specific check probably still needs a look to confirm it covers OutrasFuncoes.

Loading the list goes through terminal::opcoes_outras_funcoes(mod_Coletor::gsDatabase_Name), which returns chave/titulo/observacao entries. I keep that logic in Outras_Funcoes.h rather than inline, so it can be tested without a form. Carregar_Outras_Funcoes clears both contexto().objCol_Opcoes and lstOpcoes, then calls a new Adicionar_Opcao for each entry. Adicionar_Opcao appends list_item_markup with the label "Opção:". The colour is Orange when the list is empty and DodgerBlue afterwards, so the first entry stands out. It also pushes the key into objCol_Opcoes. Keeping both appends in one function keeps the visual list and the key collection index-aligned. That matters because the click handler maps one to the other by position.

In lstOpcoes_Click I read list_index() and bail if it is negative or at least objCol_Opcoes.size(). That covers no selection and any drift between the two collections. terminal::tipo_localizacao maps the key to a location type, and 0 means "not a location option", so I return. Otherwise I build frmQX_OP_Localizacao, set Tipo, and run it modally. I read Sucess() before the dialog leaves its scope. The scoped block ensures the dialog is destroyed before I change state. Only a successful save sends the terminal back to Livre. A cancelled dialog leaves the operator on the options page to pick again.

cmdVolume_Click simply opens frmVolume_Novo modally. It has no state change, since the dialog handles its own flow. I also drop "not built yet" from the section comment.

The header needs the Adicionar_Opcao declaration. The includes need Outras_Funcoes.h, frmQX_OP_Localizacao.h and frmVolume_Novo.h. The retrabalho and materials queries being added alongside probably serve the dialogs rather than this form. Tests should pin down a few things:
- opcoes_outras_funcoes returns the expected keys for a database.
- tipo_localizacao returns 0 for non-location keys and the right type otherwise.
- Esc returns to Livre and zeroes the key.
- A bad badge keeps the page, clears the field and warns.
- A reload leaves objCol_Opcoes and lstOpcoes the same length, with only the first item orange.